When the window is already open and I start the program again, for example through a file manager's "Open with" on some scans, the second start quietly ends and the files I picked are lost. I have to drag them into the open window by hand. A second start should pass its files and folders to the window that is already running. That window should add them as if they were dropped and come to the front. If the first window is still starting up or just closing, the second start should not be lost either.

Today StartWindow builds an InstanceLock on the lock path. If the lock isn't held, it returns 0 at once. That was the whole single-instance policy: one window per user, and every later start is discarded along with the paths PathsToOpen worked out from its parameters. The lock only tells us that someone else has the window. It gives no channel to reach them, so the paths have nowhere to go.

I'll add a way to talk to the running window: a socket in the same runtime folder as the lock. That means RuntimeFolder gets split out of InstanceLockPath, and a HandoverSocketPath sits next to it. On the window side, RunMainWindow creates a HandoverServer once the window has started. It resets that server before ShutDownWindow, so the window stops listening before the lock is released. The server feeds incoming paths to the same HandleDroppedFiles route the command-line paths already use. RunWindowMode and RunMainWindow both take the socket path, and in RunMainWindow it defaults to empty so existing callers and tests still work without listening.

On the starting side, one try at the lock isn't enough because of two races. The owner may hold the lock but not be listening yet. Or it may have stopped listening and not released the lock yet. So I loop: take the lock afresh each round and run the window myself if I get it. Otherwise I try to hand over, and return 0 if that works. Otherwise I sleep 100 ms and go round again, for up to 5 seconds. I use std::optional<InstanceLock> with emplace so each round really re-attempts the lock and the final one survives to be passed by reference. If the deadline passes, a window that neither listens nor ends still gets the old quiet exit with code 0, so nothing can hang forever.

A test should use the real binary as the second start, while the test process holds the lock and runs the window with a socket. It should check that the start exits normally with code 0 and that the window picks up the files and folders it named, including nested folders and relative names resolved against the working directory.